Control messages to the devices' /control channels are costly to fan out. Today each broadcast or targeted send encodes the message to JSON only to measure its size, and then each channel's writer has to encode it again before it goes on the wire. Delivery also does not take into account which event loop serves each channel. With many open channels this wastes CPU and crosses threads more than it needs to. A control message should be encoded once per broadcast, and every channel should send that same text. Encode failures should be logged instead of silently passing for "{}". Ordering, the per-channel byte limit and the existing disconnect behaviour must stay as they are.

Right now ControlBroadcaster keeps a map from id to Client, where each Client holds a device id and a queue of AsyncQueue<ControlMessage>. broadcastLocked and send each call a local encodedSize helper. That helper runs encodeJSON only to get the size (2 when encoding fails) and throws the text away, and the caller then pushes the raw ControlMessage into every matching queue. Whatever drains the queue then has to encode the message again. unregister scans every client with any_of to decide whether the device still has another channel, and connectedDeviceIds builds its set by iterating all clients.

My plan is to queue SharedMessage<ControlMessage> (aliased as SharedControlMessage), which carries the value together with its JSON text. Each message gets encoded exactly once through a public static text(), and that function logs through hubLog when encoding fails and returns "{}". The client map goes away in favour of LoopFanout keyed by device id. It takes over add, remove, hasKey, keys and deliver, and it hands each message to a channel through the event loop serving it, which register_ captures from the calling thread when that thread runs one. I prefer this to keeping the map and only caching the text, because delivery per loop and the key lookups both come along with it. Two early exits avoid encoding at all: broadcastLocked returns when there are no channels, and send returns when hasKey(toDevice) is false. The byte cost now comes from shared->text.size(), so it matches what actually gets written.

Consumers of the /control queue will need to read ->text or ->value. The session code also has to cope with a wake that runs immediately when called on its own loop, which is what the remoteWake change is about. In the tests, drain becomes a values helper that unwraps ->value. They should still pin down that send matches the device id exactly (case-sensitive), that an unregistered channel finishes while the others keep receiving, that a device's open widget is forgotten only when its last channel closes, and that a slow consumer gets everything in order.